If an OnSetEditText handler frees a string grid while the grid's in-place editor is ending (for example when the user presses Enter), the program can crash or touch freed memory. This should be allowed: the grid goes away cleanly, and later keystrokes must do no harm.

When Enter ends the editor, the grid fires OnSetEditText with the typed text. It probably then keeps working on itself and its editor inside the same key message, for example by hiding the editor or updating the cell. A handler that calls TComponent::Free on the grid leaves that code running on a dead object, and the editor window's own message handling is still on the stack. The grid's editing path needs a look for everything it touches after the event. Anything that runs once the handler returns must be guarded or deferred. The same kind of problem exists in the combo box. There, the list window is now released later only while it is actually handling a message (a busy counter in WndProc), instead of whenever an Application exists. I mean to use the same idea for the grid and its editor: free at once when idle, and defer only mid-message.

The test types "x", presses Enter, and the handler frees the grid and nulls the pointer. It checks that the grid is gone and then presses the Down arrow. That last step checks that no editor or grid is left in a state where it still receives keys. For checking by hand, the demo program gets an "--edit" argument that opens the grid's editor on its first cell at start.